The number of 10 km grid cells (1104) is typed as a bare literal across many tools, including the search for 10 km representatives. The count should come from one shared definition, so every tool walks the same cells and they cannot drift apart.

Today `FindRepresentatives10km` walks cells 1 through 1104 inclusive. For each cell it reads `byFILEs\<cell>.csv` and appends one row to `100m_IDs_in_10km_CELLs.csv`. The same 1104 appears elsewhere as separate constants: the map, weather, crop-soil and ini writers, the grid-id tables, and locals such as `CarpatClimCells`. A named local in each file would still leave several independent copies. So I point this loop, and those constants, at a single grid-wide value in the shared global tables header, and include that header here. The bound stays inclusive, so the loop covers the same cells.

The progress report still divides `cell` by 11.04, which is the count over 100. It needs a look so it follows the shared value rather than silently assuming 1104. The "of its 1104 cell rows" message in the CarpatClim reader is similar.

A test should pin down that the output has the header plus exactly one line per cell, for cells 1 through the shared count.